Date conditions are wrong when the column's display format shows a time. On SQLite, where dates are stored as text, a value saved as a bare day ("2025-12-01") sorts just before "2025-12-01 00:00:00". So "equal to 2025/12/01 00:00" misses it, "on or after" drops it, and "before" wrongly keeps it. On PostgreSQL, a plain date-and-time literal compared with a date column is cut to its day, so comparisons against a moment go wrong. Date conditions should treat a day without a time as that day's midnight and compare true moments on every engine. "Contains" must keep working.

Today MakeCondSql turns every value into one finished SQL operand through the operand lambda. For a date, dateValue does the work. It expands a keyword, parses the text and formats it as "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" when the dialect uses ISO dates, picking the time form when the format contains a colon. It then wraps the result with dialect.dateLiteral. A date then goes through the same comparison and range paths as numbers and strings. "Contains" gets its date text back by stripping the first and last character of that literal, whether the literal starts with a quote or with '#'.

Two engines break this. On SQLite the stored value is text and may lack the time. Because "2025-12-01" sorts just before "2025-12-01 00:00:00", a comparison with a midnight gives the wrong answer for >=, <, = and <>. It stays right for > and <=, since the bare day sorts just before its midnight. On PostgreSQL an untyped literal against a date column is read as a date, so the time is lost. The literal has to be TIMESTAMP '...', which the dialect can supply as dateTimeLiteral. Once the literal can carry a prefix, stripping its first and last character to get the text for LIKE no longer works. So I need to keep the date text and the literal side by side instead of getting one back from the other.

I'll replace dateValue with a small struct holding three things: the literal, the plain text, and, only when the format shows a time, the dialect stores dates as text and the moment is exactly midnight, a quoted bare-day literal. A helper then writes field-op-date. When there is a bare day it rewrites only the four affected operators. For >= and < it compares against the bare day, which covers both spellings of that day. For = it uses IN (day, midnight) and for <> it uses NOT IN. Every other case falls back to the plain operator with the literal. The operator table is indexed by the SelKind code, so I'm relying on codes 1 to 6 running greater, greater-or-equal, equal, less-or-equal, less, not-equal. That ordering is worth confirming where SelKind is declared.

Dates then leave the shared path early in MakeCondSql. Comparisons go through the helper. "Contains" builds its LIKE from the kept text through containsPattern and casts the field to TEXT on PostgreSQL, as before. A range becomes >= on the first value and <= on the second, or just one side when only one value parses, and returns empty text when neither does. The generic "contains" branch no longer needs its date case or the '#' check. It only handles numbers, which swap a quoted operand for the raw value.

Several edge cases matter. Non-midnight moments need no bare day, because a bare day sorts below any later time on that day anyway. A column formatted without a time keeps comparing days. The non-ISO branch still formats with the column's own format and falls back to "yyyy/mm/dd hh:nn:ss" when literal text would slip between the quotes. An unparsable or empty value still yields no condition. On PostgreSQL a date-only format still uses a plain dateLiteral, so only time formats gain the TIMESTAMP prefix.

Tests should fix the SQL for a time-formatted SQLite column at midnight for each of the six operators and for a range, and show that a non-midnight value stays a plain comparison. On PostgreSQL the literal should carry TIMESTAMP. "Contains" on a time-formatted PostgreSQL column should put the bare date text, with no prefix or quotes, inside the pattern. Ideally a SQLite query should also show that a row stored as a bare day matches "= midnight" and "on or after midnight" but not "before midnight".